The list panels built by the shared list helper in the grammar editor draw their items with Qt's default look. They should get the project's line-style item drawing so these lists look consistent and easier to scan. The behaviour of the lists should otherwise stay the same.

Today the helper `Lista` creates a QListWidget with an object name, a selection mode and uniform item sizes, then places it in a zero-margin QVBoxLayout on its sheet. It never sets an item delegate, so every list it builds paints with Qt's default delegate. Because every list panel goes through this one helper, attaching a custom delegate here covers all of them at once. Doing it at each call site would repeat the same step and would be easy to miss on a new list. I plan to construct a `DelegadoLineas` with the list as argument and include its header. That it installs itself on the view and is parented to it for cleanup is my inference; I still need to check this in its constructor.

The lists keep `setUniformItemSizes(true)`. The delegate therefore has to report a fixed size hint, or rows could be clipped or spaced oddly. Selection modes other than single selection should still highlight correctly under the new painting. A test should check that each list built through `Lista` reports a `DelegadoLineas` as its item delegate. It should also confirm that selection behaviour is unchanged.